The BARCODE tag in ztml markup is ignored today. Its parameters are taken but never kept, and nothing is drawn, so a document that asks for a barcode prints without one. Users need the tag to draw linear symbols from its SRC data, in the requested STYLE, size and position, so that the printed barcode scans back as the same data. Examples are CODE128, EAN13, UPCA, CODE39, CODE93, CODABAR and 2OF5.

Right now t_barcode in ProcessTagParameters falls through with t_arctext and the other drawn objects, so its parameters are accepted as given. In carry_out it shares a case with t_arctext, t_passthru and t_signature and never draws anything. Images and lines already have this pattern: a settings struct lives on the reader, ProcessTagParameters fills it, and a draw routine is called from carry_out when drawing. I'll follow that pattern. I'll add a settings struct holding the face, point size, lead-in and lead-out, src, translation, supplement, style and subset, the bearer, guard and caption flags, bar width in inches, check mode, rotation, align and width ratio, plus a draw_barcode member. Unlike line_settings, this struct should not be reset at each tag. Only src and supplement are cleared in start_step, so style and sizing carry over from one barcode to the next. STYLE maps the CODE128B and CODE128C words to the code-128 style with a subset. CODE39 switches the default check mode.

The barcode FACE is kept as plain text, while the FONT FACE keeps the comma-separated fallback convention. The splitting logic is already written out twice, in the FONT FACE handler and in PopSettings, so I'll move it into one helper that frees the old fallback fonts and parses whatever follows the first comma. A test should print each linear style, render the page, and check that a reader such as zbarimg decodes the expected data. It should also confirm that EAN13 and 2OF5 gain their check digit.